The test helpers carry several copies of the same folder code. Two recursive folder removers behave slightly differently, and more than one file lists folder entries by hand. I want one shared way to list a folder's names and to remove a folder tree, write-protected contents included, so the copies cannot drift apart.

Today this header declares its own remove_tree and folder_names, and the temp-folder helper declares a second remove_tree. The two removers walk the tree with FindFirstFileA, clear attributes and delete. Only this file's version also resets the top folder's attributes before RemoveDirectoryA, so a read-only top folder can survive one of them. The strays() helper repeats the listing loop inline. I am moving both functions into the tests' common folders header, next to settle_access_times. The copy that also clears the base folder's attributes is the one to keep, since "write-protected files included" is what callers rely on. Each header then uses a using-declaration instead of its own declaration, so existing unqualified callers keep compiling without being edited. strays() can call tw_test::folder_names and drop its own checks for "." and "..".

Listing builds its pattern as folder + "*", so callers must still pass a folder that ends in a backslash. That is probably already true for all of them, but it needs a check. Tests should confirm that a tree with a read-only file, a read-only subfolder and a read-only top folder disappears completely. They should also confirm that folder_names returns the names sorted, without "." or "..", and returns an empty list for a folder that does not exist.